The plan window can neither save the plan it shows as a plan file nor open one. The batch runner reads such files with `--plan`, so today a plan set up by hand cannot be run in batch, and a batch plan cannot be looked at in the window. The window should save and open plan files in the runner's own words, with Ctrl+S and Ctrl+O as well as buttons.

Today `ExperimentProgram` gives the plan window the headings of a `PlanChoice` and little else. It has no way to turn a choice into the text of a plan file, and no way to take a plan file back. The window only knows the abstract program, so both directions have to become virtual members on it. `PlanFileText` returns the file for a choice over the base taken last. `OpenPlanFile` takes the text and returns a `Result<PlanChoice>`. Not every program has a batch runner, so I give both defaults rather than making them pure: empty text, and a failure saying the program reads no plan files. The window can then probably disable or refuse the action. `FormExperiment` overrides them through protected `WritePlanFile` and `ReadPlanFile`, which the concrete programs supply.

Reading must be all or nothing. A file that fails changes nothing and passes on the runner's "line L: ..." words. That is why I want the runner's read-and-check step factored out as `ReadPlanSetup` and reused, not duplicated. On success the regime goes into the main window through its controls. The factors are then mapped onto those the window offers. Any the window does not offer are skipped, and the rest are sorted into window order. Tests should cover a round trip of save then open, and a bad line failing with the runner's message while the main window stays untouched.